An unterminated literal string inside deeply nested arrays makes the parser slow. Every enclosing array retries the same string, and each retry scans to the end of the input. Parsing should stay linear, still yield an array, and report the consumed length.

Right now ScanLiteral starts just past the opening parenthesis and walks toward N, tracking Level, to find the matching close. If it reaches the end without finding one, it returns nullptr and leaves the cursor where it was. With hundreds of nested '[' before a "(" and a megabyte of text after it, each enclosing array level lands on the same Pos and calls ScanLiteral again, and each call rescans the whole tail. That makes the work proportional to depth times length. The outcome is the same every time, so I'll have the parser remember the position of the failed string in a member, UnterminatedAt, which starts at SIZE_MAX. I'll set it when the scan runs off the end and return nullptr at once when Pos equals it again. This is cheaper than adding a memo table, and one remembered position is enough here: every enclosing container retries the string at that same position. I need <cstdint> for SIZE_MAX.

The test builds kPDFMaxNesting + 10 opening brackets, then "(", then 1 << 20 'x' characters. It checks that DecodeWithLength still returns an array and that Len equals the bracket count, so the string consumes nothing. I should probably confirm that recovery on the nesting limit and the reported length behave as the test expects.